Converting a long image recording keeps every detection's x, y and frame in memory so the search values can be fitted to them. Memory therefore grows without limit as the recording gets longer. The memory used should stay bounded for a recording of any length. The centroid list, the detection count and the area table must stay complete. The report should say when the fit used only part of the data.

Today `detect` pushes every particle into `x_`, `y_` and `frame_`. `detections()` is simply `x_.size()`, and that count also numbers each centroid line. So the vectors serve two jobs: fit data and running count. To cap memory I first have to separate them. I'll keep a separate `detections_` counter, increment it for every particle, and use it to number the lines. Then `x_` can stop growing while the centroid list, `count_` and `area_` still cover everything.

I'll cap the stored data at whole frames rather than truncating mid-frame, so the fit never sees a partial frame. Before appending a frame, I check whether the stored size plus that frame's particles would exceed `kFitDetections`. If it would, I set `fit_full_` and it stays set, so no later, smaller frame slips in after a gap. An edge case: if the first frame alone exceeds the cap, nothing is stored, and the report has to handle an empty `frame_`. When `fit_full_` is set, the report names the last stored frame and the stored count. Tests should pin down three things: the line numbering still runs to the total count, stored frames form a whole prefix, and the report line appears only when the cap was hit.